The tray icon only reacts to mouse messages. It never tells the user anything by itself. It cannot say that the program started and is waiting in the notification area. It cannot say that a challenge is waiting, or that a seed is running low on responses. Tray notices (balloons) with those messages are wanted. Clicking a notice should bring up the main dialog, the same as double-clicking the icon. The program also needs to know when a notice has gone away, whether it was closed or timed out.

Today TrayNoticeFor takes the message the icon reports through WM_TRAYNOTIFY. It maps WM_LBUTTONDBLCLK (515) to ShowMain and WM_RBUTTONDOWN (516) to ShowMenu. Everything else maps to None, including right-button-up, since the menu opens on the way down. The name TrayNotice is about to clash with the notices themselves. The mapping is also going to cover more than mouse messages, so I am renaming it to TrayAction and TrayActionFor, and the parameter becomes iconMessage. The test gets the same rename.

Once a notice is shown through NIF_INFO, the shell reports what happens to it through that same callback. NIN_BALLOONUSERCLICK (0x405) means the user clicked it. That should show the dialog, so it joins the double-click under ShowMain rather than getting its own action. NIN_BALLOONHIDE (0x403) and NIN_BALLOONTIMEOUT (0x404) both mean the notice is off screen. They fold into one new NoticeGone action, which lets the dialog clear its "notice may be up" flag. That way HideNotice does not send an empty notice needlessly. NIN_BALLOONSHOW (0x402) needs no response and stays None. So does NIN_SELECT (0x400), because we register the first icon version and later versions are the ones that send it.

The table test should pin each of the new codes: 0x405 to ShowMain, 0x403 and 0x404 to NoticeGone, and 0x402 and 0x400 to None. It should also keep every existing mouse case unchanged, including 0x0205 (WM_RBUTTONUP), 0x0206 (WM_RBUTTONDBLCLK) and zero, all still None. That guards against a new case accidentally swallowing a mouse message. The tray code's switch also has to handle NoticeGone. Showing the dialog should probably go through the new show-request path instead of posting WM_SHOWMAIN directly.